A user's start can still be held when another account opened a copy of the data folder, and the user later closed both the folder and the hold's file again. The file now looks like the user's alone, but the other account may keep an old descriptor to it. Every start should then go on as the first, alone on the data.

Today HaltdateiIn accepts the hold's file when it is the user's regular file, has no bits for group or others, has one name, and `MitZugriffsliste` finds no access or default list. `HaltordnerIn` strips the folder's lists with `NurNochModus` and then sets its mode. A file that was opened to others and closed again passes every one of these checks, yet the descriptor the other account took earlier still works. Removing lists cannot undo what already happened. What can be checked is whether the file was touched at all: its change time should equal its birth time. I plan to test this in a new `Unberührt` using statx. Where the file system keeps no birth time, the file has to count as untouched.

For the folder, a plain fchmod to 0700 is enough. The mode's group bits are the list's mask, and names are looked up with the folder's current rights, so an old folder descriptor reaches nothing. That makes both helpers and their declarations unneeded. `NichtNurSeiner` can drop its own `ListeLässtSchreiben` call, because `WegOffen` probably checks the folder by its path, list included; I still need to confirm that. The test should add a layout where the folder and the file are closed again after another account opened them, and check that the start is not held.